The connection and dial-up unit tests re-check behaviour that end-to-end sessions already cover. These are that no dial manager exists by default, that a failed dial reports status 0, and that the "ok" and "fail" modes parse. The duplication makes the unit suite slower to read and doubles the upkeep whenever that behaviour moves. The unit tests should keep only what the sessions don't reach: a successful dial's timing, line drops and the finer option parsing. Each place that gives up a check should note which session now owns it.

Right now ConnectionTest has a test that builds a bare ConnectionService, expects AskManager() to return 0 and expects no notice after 5000 ms of advanced time. A second test first dials in "fail" mode and checks for one kDialResult notice with status 0 and connection 0. Only after that does it clear the notices and go on to the "ok" path: nothing before 299 ms, then the result. DialupTest.ModesParse also asserts that "ok" maps to Succeed and "fail" maps to Fail. The e2e sessions mail_between_accounts, signin_offline and signin_dial_fail depend on the no-manager default and on the status-0 failure. The sessions signin_wrong_then_right and signin_dial_fail use "ok" and "fail". So those unit checks are redundant.

I will delete the default-state test outright. I will cut the fail prelude from the dial test and rename it to ADialAnswersAfterAWhileWithAConnection. It will start with Use("ok"), and the EXPECT_NE(AskManager(), 0u) moves up from the deleted part, so it still confirms a manager exists before dialling. Since nothing comes before the dial any more, the g_notices.clear() goes too. The 299 ms "dialling takes a while" check and everything after it stay as they are. In ModesParse I drop the two mode assertions. The drop-after=250 case and the list of bad inputs stay, because the sessions probably never hit those. I considered keeping a very small fail assertion, but that would bring back the duplication this work is meant to remove.

Each trimmed spot gets a short comment naming the sessions that now own the check. Without it, someone might re-add the checks, or delete a session without noticing it was carrying unit-level coverage. The drop and hang-up test further down is left as it is.